When a command run through runCommand fails, whatever it wrote to stderr is read and thrown away. Callers, such as the docker resolver, cannot tell the user why docker failed. Keep a bounded amount of the command's stderr and return it with the exit status and stdout.

Right now runCommand polls both pipes. Stdout goes into `output`. Stderr is drained with a null buffer so the child never blocks on a full pipe, but its text is lost, and CommandResult carries only the status and stdout. I want a parallel `errors` string that is filled the same way stdout is, so callers can show something like docker's own message.

Stderr can be large or endless, so it has to be capped at kErrorCap. The existing drain-to-nullptr path already fits this. While `errors` is below the cap I pass it to drain, and once it reaches the cap I pass nullptr, so the pipe keeps being emptied without the string growing. A single drain call can overshoot the cap, so I trim to kErrorCap before returning. The early return when there is no status stays empty.

CommandResult needs a third field, so its definition and every aggregate construction of it probably need a look. Tests should pin down that stderr text comes back, that long stderr is cut to exactly the cap, and that the child still exits cleanly when it writes past the cap.